When a device's answers get lost during an upload, the link builds up a debt of "owed" duplicate answers. Later real answers are then thrown away, so resends pile up or the transfer stalls. Also, an answer that arrives before the head command has gone out can pop an entry that never reached the line. Each lost answer should cost exactly one resend, every popped entry should have been sent, and the command-line tool should hand incoming bytes straight to the link logic the tests exercise.

Today `Configurator` builds a `LinkReceiver` over `session_.link()` and routes every chunk from `comm_.OnReceiveData` through `receiver_.Receive`. The device tests skip that layer and call `session.link().ReceiveData` directly, so the CLI's real path differs from the tested one. In `LinkControl`, `duplicates_owed_` only resets when a response of another code arrives. With a run of same-code chunks and lost answers, the count probably carries over and swallows genuine answers. I will reset it on every poll, since copies always come before the device's next poll. I will also refuse to pop a head while `head_sends_` is 0. With that logic in `LinkControl`, I can drop the receiver and feed `session_.link().ReceiveData` directly. I also remove its member and include from the header.

Device tests that answered without a prior send will now be ignored. They need an `Answer` helper that calls `SendHead` first. New tests should check two things. First, 50 chunks, each losing its first answer, give exactly two writes per chunk, an empty queue and the done log. Second, an answer that arrives before chunk 2 goes out does not pop chunk 2.